When an owner of the grid view shows and hides many rows at once, for example while filtering, every later layout walks every child of every group and asks each row whether it is hidden. With large groups where most rows are hidden, this makes relayouts and resizes slow even though the owner already knows which rows show. I want a way for the owner to hand that knowledge to the grid, so that later layouts only touch the rows that show. The result must look exactly the same as a full layout. It should keep holding across resizes and stop holding once the groups or their rows change.

Today SetLayoutDirty(true) marks the layout dirty, tells the painter to require a full layout, forgets the pressed item and repaints. OnSize calls the same function, so a resize behaves like any other change. The painter's BuildCells then walks each uncollapsed group's children and calls place on each one, and that consults IsHidden on every row. The grid has no record of which rows show. Nothing tells the painter that the row set has stayed the same between two layouts, so it cannot skip anything.

I will add a generation counter, m_rowsGeneration. It advances whenever rows or groups change: in SetLayoutDirty(true) and in NoteInserted, and both also clear the stored lists. SetShownChildren keeps the owner's per-group list of shown positions and stamps it with the current generation. It then marks the layout dirty the way SetLayoutDirty does, without advancing the generation. GetShownChildren returns null when the stamps differ or nothing is stored. It tries the group at the same index first, because both sequences keep the groups' order, and otherwise searches by group pointer. Resizing must not throw the lists away, which is why OnSize gets its own SetLayoutDirtyForSize. That function does the same dirtying and repainting but leaves the generation and the lists alone. I also need to check the other callers of SetLayoutDirty that only reflect size, but routing only OnSize through the new path is the conservative choice. An alternative is caching visibility inside the painter, but only the owner knows authoritatively which rows it just toggled, and asking rows is exactly the cost I want to avoid.

On the painter side, the lists are used only with one column and no hiding of empty groups. The painter keeps per-group bases and kinds keyed on the rows generation and its params, clears them when either changes, and reuses measured heights for rows it has measured before. It has to tolerate positions beyond the child count, which happens when a list goes stale, and collapsed groups, which skip children entirely. The header gets the new members and the cstdint include. GetRowsGeneration is exposed so the painter can compare generations.

The test should build several groups, including a collapsed group and one with a hidden header, under ascending sorting. It should step through varying visibility patterns, hand over the shown lists, and check that the resulting layout equals a full layout. This has to hold across separator styles, group separators, and both fixed and measured row heights. It should also count IsHidden calls to confirm that hidden rows are no longer asked.